The shared message recorder used by tests only keeps the text of each message and always answers a question with the first button. A test therefore cannot check which title a message had, tell an error apart from a plain message box, or follow the "No" branch of a question. That gap is also why at least one test file keeps its own copy of a recorder. The shared one should record each message's title and kind as well as its text, and let a test queue the answers to give. Then copies can go and more branches get tested.

Today MessaggiProva overrides every Messaggi channel and appends one string to testi for each call except Segnale and InputBox. For msgCom that string is the label, for MsgBox the text, and for the three error channels it is the prefix, then the given or current ErroreTelvar description, then the suffix. msgCom and MsgBox always return 1, and InputBox returns its default without recording anything. The title arguments and the MsgBox style are thrown away. The only thing a test can assert is the sequence of texts.

That is not enough in several places. A test that checks "the error came through MsgErrfrm with number 53" cannot tell it from a MsgBox carrying the same words. A test that needs the user to answer No cannot get there, because every question gets the first button. The test without a print server has its own MessaggiRegistrati for this reason, and it records differently: only the raw error argument, with no prefix. I want one recorder that every test can use, so the behaviour is the same everywhere.

My plan is three parallel lists filled by one private Registra helper, so they never drift apart. testi stays as it is: the shown text, and for errors still prefix plus description plus suffix, so existing assertions keep working. titoli gets the title, which is empty for MsgErrore and MsgErroreMenu because they take none. registro gets a line that names the channel, such as "MsgBox(16): …" with the style, or "MsgErrfrm: Errore(n): description". In that line the number falls back to the current error's Numero the same way the description falls back to Descrizione. For the answers I use a std::deque<int> named risposte, and msgCom and MsgBox both take from it in call order. When it is empty, msgCom gives 1 and MsgBox gives StileMsg::RispOk, so tests that queue nothing behave as they do today. I considered a separate queue per channel, but one queue in call order is closer to how a user meets the dialogs one after another. InputBox keeps returning its default and does not consume answers; it does now record its prompt and title, so a test can see that it was asked.

I also give the overrides the same default arguments as the base. Default arguments are bound by the static type, so without them a test holding a MessaggiProva cannot write msg.MsgBox(text) or msg.msgCom(label). I still need to check that these defaults match what Messaggi declares, because a mismatch would quietly give different values depending on how the call is made.

Some edge cases. If a test queues more answers than there are questions, the rest stay in the deque, and the test can check that it is empty. MsgErrore and MsgErroreMenu write the raw optional argument into registro, not the resolved description, so an entry that relies on the current error shows only the channel name there. That is still enough to tell the channel apart. Once the print-server test uses MessaggiProva, its texts include the error prefix, so its assertions have to match that. The startsWith check on "Stampante di default non disponibile\r\n" probably already does.

Alongside this, the print-server test should drop MessaggiRegistrati and include MessaggiProva, in the same spirit as the move to a shared menu recorder elsewhere. Tests for the recorder itself should check that queued answers come back in order and fall back once the queue is empty. They should check that titles and registro entries line up with testi by index, and that the MsgErrfrm entry carries the explicit number when one is given and the current one when it is not.